The setup program is gaining command-line switches for unattended runs. At start-up it also has to find out whether it runs as LocalSystem, so that shortcuts and the settings file go to the common folders. The test host kernel cannot answer that question: it has no process token calls. Its Sleep also really sleeps, so any test of code that waits, such as retrying or waiting for a running copy, is slow. Tests should be able to choose which account the process runs as and to run through waits without real delays. Both must return to their defaults on reset.

Today the host kernel gives the program its language, last error, error mode, module file name and a tick counter that tests can set and advance. Sleep simply calls usleep for the requested milliseconds. Nothing answers OpenProcessToken or GetTokenInformation, and the program's new RunsAsLocalSystem check needs both. That check opens the current process's token with TOKEN_QUERY. It asks for TokenUser into a 256-byte union and compares the first twelve bytes of the SID against S-1-5-18. The header now declares GetCurrentProcess, OpenProcessToken and GetTokenInformation, so the host has to define them.

I model the token as a tiny HostObject subclass, registered and handed out through HostHandle like other host objects. That way CloseHandle on it probably works the way it does for processes, though I still need to check that CloseHandle releases any registered object and not only certain kinds. GetCurrentProcess returns the usual pseudo-handle, -1. OpenProcessToken accepts only that handle with TOKEN_QUERY in the access mask. Anything else fails with error 5. GetTokenInformation accepts only a token object and the TokenUser class, and otherwise fails with error 6. It writes the TOKEN_USER header, then copies the SID bytes right after it in the caller's buffer and points User.Sid there. This follows the real API, where the SID lives inside the returned buffer. The SID is either S-1-5-18 or an ordinary user SID, S-1-5-21-1-2-3-1000, chosen by a flag that HostSetLocalSystem sets. The default is a user account, so existing tests keep their behaviour unless they ask otherwise.

The size handling follows the real convention. The needed size, TOKEN_USER plus the SID length, always goes into returnLength. A buffer that is too small fails with error 122. The program's 256-byte buffer is more than enough for either SID, but a test can still exercise the short-buffer path. RunsAsLocalSystem compares exactly twelve bytes. With the user SID it already differs at the second byte, the sub-authority count, and never reads past it.

For Sleep I add a hook rather than making it advance the tick counter by itself. A hook lets a test advance ticks through HostAdvanceTicks, count the waits, or change state between retries, for example ending the running copy. A fixed policy would force one of these choices on every test. With no hook set, Sleep still calls usleep, so code that does not opt in behaves as before. HostResetKernel clears both the hook and the LocalSystem flag together with the ticks, so no test leaks either setting into the next one.

Tests should pin down several things. By default the process reads as a user account, so RunsAsLocalSystem returns false. After HostSetLocalSystem(true) it returns true, and start-up then sets allUsers. A wrong process handle or a missing TOKEN_QUERY gives error 5. A zero-length buffer gives error 122, with returnLength set to the full size. A non-token handle gives error 6. With a hook installed, Sleep passes the exact milliseconds to the hook and does not block. A reset restores real sleeping and the user account.